TakeEvent and DrainEvents both repeat the same non-blocking step: flush due list batches, then let Qt process pending events when an application exists. Keeping two copies risks them drifting apart. Both should share one definition of that step and behave exactly as they do now.

Right now TakeEvent and DrainEvents each open with the same three-part sequence. First FlushLists(true), then a check on g.app, then QCoreApplication::processEvents() when the app is set. After that, TakeEvent returns PopEvent(g) and DrainEvents clears g.queue. Long-running loops call these often. The point of passing true to FlushLists is probably that lists hear only about appended batches that are already due, not every pending change. That intent is written nowhere, and a later fix to one copy could easily skip the other.

I'll move the sequence into a small helper in the anonymous namespace, next to PopEvent, and add a comment saying it does one round without waiting. Both callers then call it and keep their own last step. WaitEvent is a separate case: it takes a timeout and likely blocks, so I'm leaving it alone. I should still check whether it copies the same steps. No tests need to change because behaviour stays the same. The existing tests should still show that a null app skips processEvents and that the flush happens before the pop.